The panel check boxes (Pickthal, Yusuf Ali, Shakir and the rest) can be toggled from anywhere in the window with Alt plus a letter. A screen reader never hears that key, though, because the window handles it and the box does not own it as a shortcut. Screen-reader users should hear each box's key as its shortcut, get a correctly named check box, and be able to toggle it through the reader's action. That action should behave the same as a user's click. Picture options that draw their own caption should also be named by that caption when no accessible name is set.

This file builds custom accessible interfaces for the project's controls. A factory, controlInterface, maps PictureOption to a radio button and maps PictureButton, StyledButton and ImageLink to buttons, each with a press action. Any widget tagged through setPressableRole's property gets the role stored there. Everything else falls through. A plain QCheckBox therefore gets Qt's stock interface. That interface reports an accelerator only from the button's own shortcut or a mnemonic in its text. The panel keys are registered in KeyboardShortcuts as window-level commands (Alt+P, Alt+Y, Alt+S and so on), so the boxes tell the reader nothing about them.

I could give each check box a real QAbstractButton shortcut so Qt reports it. That would create a second binding for the same key, competing with the command that already handles it. Instead I mirror the setPressableRole pattern. A public setAccessKey(QWidget*, QKeySequence) stores the key in a dynamic property, and the factory builds a KeyedButtonAccess for any QAbstractButton that carries it. The check goes after the existing picture-control branches, so those keep their interfaces. KeyboardShortcuts calls setAccessKey for each entry of paneCheckBoxes inside the loop that registers the panel commands, so the announced key comes from the same value as the binding.

KeyedButtonAccess takes the CheckBox role when the button is checkable and the Button role otherwise. Its state copies checkable, checked and pressed from the button. Accelerator text returns the stored key as NativeText, so the reader hears what the platform would show. The name falls back to the button text with the ampersands stripped, which matches how Qt names buttons. The action is a toggle for a checkable button and a press for others. doAction calls button()->click(), not setChecked, so toggled and clicked fire exactly as they do for a user, and whatever the window connects to those signals runs. actionNames is empty while the widget is disabled, and doAction checks isEnabled again. keyBindingsForAction returns the key for that one action.

One edge case is an interface that already exists before the property is set. The accessibility layer caches interfaces, and any event about the widget creates one. setAccessKey therefore queries the existing interface. If its accelerator text differs from the new key, it deletes the interface so the next query rebuilds it through the factory. Comparing the text, not the class, also covers a later call that changes the key. setAccessKey calls installControlAccessibility first, as setPressableRole does, so the factory is in place.

While I'm here, PictureOption now has a drawn caption through setCaption, so PressableAccess overrides text(): when the accessible name is empty, Name returns option->caption(). An explicit accessible name still wins. KeyedButtonAccess is why the file now includes QAbstractButton, and the header needs QKeySequence.

The tests should pin down several things. A panel check box should report role CheckBox and Accelerator "Alt+P" (in native text). Its action list should be exactly the toggle action. Running that action should flip isChecked and toggle the panel, just as a click does. The keyboard-order test should see the check boxes in Tab order after the mode buttons. It is also worth checking that calling setAccessKey after the interface already exists still produces the new accelerator, and that an uncaptioned, unnamed PictureOption is still unnamed.